The ellipsoid-parameter code in settings carries a general text-to-number parser, ParseWholeNumber, and depends on the points line scanner only for it. Settings should hold just ellipsoid geometry and checks, with number parsing kept with the other text parsing and behaving exactly as before.

ParseWholeNumber trims blanks with trimBlanks, reads a number with parseRealPrefix, and accepts the text only if it is not empty, the whole text is consumed and the result is finite. It is the only reason this file includes points/LineScanner.h and the header includes string_view. The rest of the file, CheckEllipsoidAxes and convertSecondParameter, is pure arithmetic. I could leave the parser here because the ellipsoids CLI command uses it. But that makes the settings layer depend on the points scanner for a helper that has nothing to do with ellipsoids.

So I take the definition, its declaration, the LineScanner include and the string_view include out of this module. The function probably ends up beside parseRealPrefix in the scanner code, which the CLI command already includes. I still need to confirm that every caller finds it there. Its behaviour has to stay the same: "6.378.137", "6378137 m" and "6356752,3" are still rejected, and blank padding is still tolerated. The ellipsoids CLI cases pin this down: the rejections map to the "A and B are lengths" usage error, and the flattening and range checks give [1204] and [1203].